The theme image generator writes the shared drawables, but not the colour button's hue ring or the two starting knobs. Those images therefore never reach the generated images folder or the shared contact sheet, so nobody can review them beside the other shared art. The generator should emit and sheet them too.

Right now the shared-drawables pass loops over the drawable entries. For each entry it writes a numbered PNG into imageDir and adds it to sharedSheet with its size, marking it "(unused)" when ThemeArtist::isUsedSharedDrawable returns false. After the loop it renders the sheet. The hue ring and the starting knobs are drawn by their own code, and that code lives outside this loop. I will keep them that way rather than forcing them into the drawable table. Inside the table they would get numbered names and an unused check, and neither fits them. So after the loop I draw the ring with HueRing::draw and write it under HueRing::fileName. For each knob from StartingKnobs::drawAll(startingArt) I write it under its own file name. Each image then goes onto the shared sheet before the sheet is rendered.

The second-run test checks that every image file is byte-identical across runs. Its expected image count has to grow from 237 to 240 to cover the ring and the two knobs. The sheet count stays at 13, because nothing new goes into a separate sheet.